The pack tool unit tests check many behaviours a second time that the shell-level tests already check end to end: refusing a path out of the pack at the top, refusing a pack that fails its check and printing the check's lines, the files of a first install, the refusal of a reinstall without --force, the shipped packs' crowns, and a new pack's refused or solution-less level. Each behaviour should be pinned in one place, so a change in wording does not mean editing two suites. Every test that gives a case up should say where it is still checked.

Right now the PackTools suite covers ground that the script tests also cover. HostileArchivesAreRefusedByNameAndWriteNothing has a row for a top-level "../x" entry and a row for a pack that fails its check. AFailedCheckListsItsProblemsWithTheirFiles repeats the check's lines. The install test snapshots the first install and checks the "already installed … (--force replaces it)" refusal. CheckReplaysEverySolutionAndReportsEachLevel has rows for both crowns, no solution and a level the check refuses. tests/e2e/install_pack.sh, tests/data/campaigns_check.sh and tests/data/level_tool.sh already exercise these paths. So when wording changes, two suites break for one cause, and it is not clear which one is the reference.

My plan is to keep the unit rows that only this suite can reach: a ".." inside the pack, absolute paths, duplicate entries, hidden folder names, scripts that fail or are too long, a solution over its target. I drop the rows the scripts own and put a short comment above each test naming the script that holds the dropped cases. A comment is cheap and points the next reader to the right place, so nobody adds the cases back. I leave out a shared table or fixture between C++ and shell because it would cost more than the duplication does.

The tar-gz test for loose files can fold into the install test. It uses the same fixture and the same packs() folder, and it only needs to show that the archive's name becomes the folder's name and that an extra src/notes.txt is carried over. A second level and a solution file add nothing that the zip part does not already cover, so the loose entries can shrink to pack.txt, 1.lv and the notes file. I rename the test to InstallsAZipFolderOrTarGzWholeAndReplacesOnlyWhenAsked so the name still says what it covers. The --force half stays, because only here do I check that the old pack is replaced whole and not merged.

There is one edge I need to watch. After the merge, the tar-gz install runs after "good" and "linked" already exist. Its folder is "loose-pack", so it should not collide, but it must still install without force. In tarDeclaring, which builds a header that declares a size, I plan to stop writing the mode, uid, gid and mtime fields and leave them as zero bytes. The checksum is still computed over the header with the checksum field set to spaces. I still need to confirm that libarchive reads empty numeric fields as zero and does not refuse the header. Otherwise the size-declaring rows would fail for the wrong reason.

In ANewPackIsReadyForTheEditorAndNeverOverwrites I drop the check that 1.lv is empty and relax the level-count ASSERT to an EXPECT, since nothing after it depends on the count anymore. The PackText table comment points the long-name case here, so the overwrite refusal and the name checks must stay. Other suites (progress, safe file, pack text) get the same treatment with their own pointer comments. Any test named in those comments, such as ProgressFile.AnOversizedFileIsDamagedAndSetAsideWhole, has to really exist and cover what is claimed.

What the remaining tests must still pin down is that every hostile row is refused with its exact message and that the player folder's snapshot is unchanged afterwards. They must also pin that a forced reinstall leaves exactly the new files, that a linked folder installs, and that a loose tar-gz lands under its archive name with src/ intact. Before relying on the scripts, I should read them and confirm they check the exact lines and refusals the comments attribute to them.